When a downloaded register is appended to an existing register file, the new lines always use the PC's regional short date and time formats, even when the file was written in another style, so files end up mixed. Event times are counted back from the download's wall-clock reading, so a daylight-saving change in between shifts them by an hour and events get duplicated or skipped. If the file's newest line is unreadable or lies after the download, events are silently dropped. If the file's newest event shows up in the read-out at a different time, the operator should decide what happens, and events already stored must never be written twice.

Today ComposeDownloadLines takes each record's minutes, subtracts them from `downloadedAt` as a plain wall-clock DateParts, and skips every moment at or before `newestStored`. ComposeEventLine and ComposeSystemLine format with DateFormats' short date and time, whatever the file already holds. Both the dedupe and the times therefore rest on local clock readings, and the file's own format is ignored.

The unit counts real elapsed minutes. Subtracting them from a local reading goes wrong when a daylight-saving switch falls between the event and the download. So I want the true moments first: take `downloadedAt` to UTC, subtract there, and go back to wall-clock time only when writing the line. That is what EventMomentsUtc and StoredMomentUtc are for. I expose them in the header because FindLostEvents also compares against the stored moment and should work the same way, and tests can then check the moments directly. StoredMomentUtc returns an invalid value for an empty file (an invalid or zero `newestStored`), and the compare then lets everything through. I also update the comment on `newestStored` to say it is a wall-clock reading.

Comparing times alone is fragile when the unit's clock has drifted. If the file's newest event can be matched to a specific record in the read-out, its newest-first index, `storedIndex`, is a better cut: every record at that index or older is skipped, no matter what its computed time is. -1 keeps the old time comparison. When the matched record's computed minutes differ from the file's, the operator chooses through a three-way answer: MeetStored, AsRead or Stop. MeetStored fills `stretchRead` and `stretchStored`, and only the records newer than the match get their minutes stretched, so the matched record lands on the stored moment. The stretch applies only when the index is set and both values are positive. The result reports the gap in minutes as `disagreement` (positive when the file's moment is later), so the caller can mention it.

The other failure is a newest line that cannot be read or that lies after `downloadedAt`. Under the old compare every event would be dropped without a word. Instead I ask through an `appendAnyway` callback whether to append everything read out. With no callback, or a "no", the store sets `stopped` with a reason in `error` and writes nothing. Both new callbacks are default arguments after `progress`, so existing callers still compile. Without `askDisagreement` the events are stored as read, which is the least surprising choice for non-interactive use.

The file's date style travels in RegisterAppend as `style`, and the compose functions get an optional style parameter. A default style means the regional short formats, for new files, so the header notes that the field is not valid for a new file. In the caller, `stopped` should map to a give-up outcome rather than the write-error message. A typed download time after the PC's clock should be refused up front, because otherwise it would only surface later as a confusing disagreement.

Tests should cover: a DST transition between the event and the download giving the correct wall-clock lines; lines written in a non-default file style; `storedIndex` skipping exactly the records at and after the index; the stretch mapping `stretchRead` to `stretchStored` only for the newer records; an invalid or zero stored date appending all events; and a stored moment after the download producing `stopped` with nothing written when no callback is given.